Today every thread that builds a TLS configuration gets its own OpenSSL library context, and that context is kept for the life of the process. A service whose threads come and go keeps gaining contexts, so memory grows without limit. Keep the benefit of threads not queuing on one shared context's locks, but cap the number of contexts at a fixed amount that does not grow with thread churn.

Right now `thread_library` gives each thread a fresh `OSSL_LIB_CTX` through a thread_local initializer. It pushes that context onto a static vector under a mutex so it stays reachable, because a configuration may outlive the thread that made it. So the contexts can never be freed, and a process that keeps spawning short-lived threads keeps growing that vector. Freeing a context when its thread exits is unsafe for the same reason: a configuration may still hold algorithms fetched from it. So I would rather bound the count than tie it to thread lifetime.

I'll make a fixed pool, one context per core from `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. It is built once in a static initializer and never freed. Each thread, on its first call, takes the next slot from a relaxed atomic counter modulo the count and caches it thread_local. The mutex and vector go away. Relaxed ordering is enough because the pool is already published by the static's initialization and the counter only spreads threads across slots; wraparound of the counter is harmless under the modulo. The includes change to match. A test should show that many threads starting and exiting never add contexts, that distinct threads spread across different contexts up to the pool size, and that one thread always gets the same context.